The main window's menu and toolbar commands cannot be driven or checked from a test. File > Open, Save and Save As always go through the real file dialog. There is no way to reach a menu item, the block palette, the program directory or the current help context from outside. Opening a project always reuses an unmodified "<без имени 1>" window, even when the caller needs a fresh one. The analysis commands also need to bring the editor with the faulty block to the front. I want every command reachable and testable without a person answering dialogs.

Today the main window's public interface gives callers very little. They can add a document, find the active editor or the editor of a field, update the menus, set the status text and set the help context. They can also save an editor, open a project file and make a new editor. The handlers behind the menu items and tool buttons are not part of that surface, so a test cannot press File > Open or Edit > Paste and look at the result. Every file command also opens a real dialog, which blocks a test run.

The analysis bridge is the clearest consumer. After a time-domain run, EndAnalysis looks up the editor of Prog.Err.ErrorField through EditorOf and has to make it the active document window. There is no call for that today. So I am adding BringForward(QWidget*), which activates the subwindow that holds the given widget. It takes a plain widget rather than a TMDIChild, so it should work for result windows too. An editor pointer converts to it directly.

For the dialogs I am adding a replaceable chooser instead of a testing flag or a mocked QFileDialog. A std::function member, FileChooser, takes a small request struct and returns the chosen name. The struct says whether this is a save, and carries the title, the starting file name and the starting directory. An empty answer means cancel, the same as closing the real dialog. ChooseFile will call FileChooser when it is set and fall back to the dialog otherwise. Because the request holds the starting name and directory, a test can check what the dialog would have been shown, not just feed it an answer.

The recent-file items share the open path with File > Open. A recent item must not ask the dialog, so I keep a UseOpenDialog_ flag and a recentName_. RecentFileClick(n) for F1..F4, with n from 0 to 3, sets the name and clears the flag before the shared open runs. The open must set the flag back afterwards, or the next File > Open would skip the dialog.

OpenProjectFile gains a mayReuse parameter that defaults to true, so current callers keep their behaviour. With it clear, the file always gets its own window. When loading fails, a window made just for that file is closed again instead of leaving an empty editor behind. NewEditor's comment now states its naming rule: "<без имени N>", where N is one more than the number of document windows open. It also replaces an unmodified untitled active editor. I need to check that the code follows this rule, not just the comment.

The smaller additions are read-only. HelpContext() returns helpContext_. ProgramDir() returns the directory with a trailing '/'. Palette() returns the block palette. Item(name) looks up a menu action such as "htItem" or "F1" and returns nullptr when the name is unknown. The private helpers are FormCreate, WriteSettingsFile, ShowRecentFiles, ApplyFlatButtons, CreateEditor, ChooseFile and CaptionOf, and they split up the constructor and the settings handling. Tests should pin down several things. A cancelled chooser leaves the editor untouched and unsaved. Save As passes the current name and directory in the request. A recent item opens without calling the chooser, and the next File > Open calls it again. New editors get the expected "<без имени N>" caption. A failed open with mayReuse clear leaves no extra window. Item returns nullptr for an unknown name.